Tearing down an equation memo, or a form that holds one (as the designer tests do when they merge and undo steps), can crash. While its editor is being destroyed, the memo still reacts to events from the editor's viewport. Destruction should be clean and should never touch a half-destroyed editor.

The memo installs itself as an event filter on FEditor's viewport so it can call FollowView on resize. Today eventFilter first checks FEditor and then calls FEditor->viewport() for every event. If the editor is already in its destructor, the QPlainTextEdit part is gone but the QPointer has not cleared yet. The viewport still delivers events, so the call to viewport() goes through a partly destroyed object. That is probably what brings down the designer teardown. I fix this in two places. In the memo's destructor I remove the filter from the viewport, next to the existing disconnects, so no event reaches the memo during or after `delete FEditor.data()`.

In eventFilter I test the event type first. Any non-Resize event then returns without touching FEditor at all. A resize that arrives mid-teardown is still possible in principle, but it is much rarer. Reordering the condition costs nothing and keeps FollowView behaviour unchanged for real resizes. A test should destroy a form containing memos, including after undoing evaluator choices and renames, and confirm it does not crash.